When a T (transmission line) element has ic=v1,i1,v2,i2, the translator writes only the two port voltages as .ic lines. Any nonzero port current i1 or i2 is dropped without a word, so the translated circuit can quietly start from different conditions. I want a warning whenever a given ic current is not the default 0, so users know part of the instance was not translated.

Today translate_t reads the ic list into v.ic and writes the optional .ic v(in+[,in-]) and .ic v(out+[,out-]) lines from the voltage entries. The current entries at positions 1 and 3 are never looked at, so losing them leaves no trace. The target has no place for the currents, so I only want to report them, not invent a way to write them. A zero current matches the default, and warning about it would be noise. So the test is whether the value is nonzero. A value that numeric_value cannot fold to a number, such as a parameter or an expression, may well be nonzero, so I treat it as nonzero and warn. I also guard each position with the size of v.ic, because ic= may list fewer than four values. I use post_warning with the text "Instance values not translated: ic currents" and the element name. That means including the diagnostics header, plus numeric_value and <optional>. The warning goes just before write_element_start, so the element is still written.

Tests should check that ic=1,0,2,0 produces no warning, that ic=1,5e-3,2,0 warns, and that a current given as a parameter name warns. They should also check that a short list such as ic=1 does not fail or read past its end. The header comment should note that nonzero currents are reported.